Asking the running Kestrova to quit from outside ends it at once, even when the window has unsaved edits, so that work is lost without a word. It should refuse while edits are unsaved unless the caller passes --force. The tray's Exit should ask, as the close box does.

Today a quit request is the bare line QUIT with nothing after it. ClaimOrHandOver sets only the kind for --quit and drops options.Force, unlike LOAD, which carries it. TInstanceServer::Answer then schedules ButtonExitClick with no check of FForm.Saved(). I want the server to refuse an unforced quit over unsaved edits, and the reply should tell the user that --quit --force ends it anyway. To do that, the force bit has to travel. LOAD has a mandatory 0|1 field, but for QUIT I would rather make a trailing tab and 1 optional, so a bare QUIT stays valid and still means an unforced quit. The protocol comment at the top of the file needs to say this.

In the parser tests I want to pin down two things. A bare QUIT parses with Force false. What FormatInstanceRequest writes for a forced quit parses back with Force true. I cut that formatted text to its first six characters, which is probably QUIT, the tab and the 1, without whatever terminator the formatter adds. The existing cases with bad lines must still be rejected. In the tray test, an unforced quit over edits should be refused and leave the form running. The tray's Exit should behave the same way: declining keeps the window, and agreeing ends the program.